A replay's end check only compares a hash of the state at the final tick: the hero, the level, and the enemies. So two runs that reach the same end by different paths pass as the same run. We want newly recorded runs to be checked against the whole run, every tick of it. Runs already saved in the first file format must still load and check as before.

Today, checkReplay, watchReplay and the bench each compute runStateHash(game) at the end and compare it with run.endHash. That hash covers only the state at one tick, so a replay that strays in the middle and comes back before the end goes unnoticed. The fix is a digest that folds in every tick. The log will keep that digest, because it is the log that sees every tick, it knows the run's file version, and it can choose the digest or the old state hash to match what the file holds. So I am giving the callers one question to ask, log.endsAsRecorded(game), instead of letting each one hash the game itself. Only checkReplay drops its local hash. beginReplay also stops taking the window, since the log can reach the control rules through the game it logs.

The format version goes up, and version-1 files have to keep checking through runStateHash. Tests should replay saved version-1 fixtures to the end and expect no difference, endsAsRecorded true, and the right lives and level. The refusal test for an unknown version moves to the next number. They should also confirm that moving a single input by a tick produces a different run.